The game settings load and save loops each carry their own copy of a type switch over the settings fields. One branch handles string fields, one handles 32-bit integer fields, and the rest are treated as floats. The two switches have to be kept in step by hand. A new field type, or a change in how a type is read or written, means editing both blocks. Any float field type the switch did not expect falls silently into the float branch. I want each per-type read and write rule to live in one place. Loading and saving should stay exactly as they are now, including the rejection of out-of-range floats.

Right now `LoadGameSettings` and `SaveGameSettings` walk `GameKeys` and `std::visit` each key's `Field`, which is a variant of member pointers. Inside each visitor the code works out the field's type with `std::remove_reference_t` and an `if constexpr` chain on `std::is_same_v`. Strings go through `ReadString`/`WriteString` and `std::int32_t` through `ReadInteger`/`WriteInteger`. Anything else lands in the float path, which is `readFraction` on load and `WriteFloat` with a cast to double on save. `readFraction` returns the fallback if the stored value is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`.

The trouble is that the dispatch is written twice, and the final `else` is a catch-all, not a real check. My plan is to replace it with plain overloads in the anonymous namespace: `readValue` for `std::string`, `std::int32_t` and `float`, and matching `writeValue` overloads. Each visitor then shrinks to a single call that overload resolution picks by the field's static type. I prefer this to pulling the `if constexpr` chain into a shared template. A template would still need its fallthrough branch, whereas a field type with no matching overload simply fails to compile. That is what I want if someone adds a variant alternative without teaching the read and write code about it. The float reader is the old `readFraction` body renamed, so its range guard and fallback behaviour carry over unchanged. The float writer keeps the explicit `static_cast<double>`.

One thing to watch is ambiguity. `defaults.*field` and `GameSettings.*field` are lvalues of exactly `std::string`, `std::int32_t` or `float`, so each resolves to an exact match. I should still check the variant's alternatives in case one uses another integer or floating type, because that would turn into an ambiguous call. With the `if constexpr` blocks gone, `<type_traits>` is no longer needed. `<algorithm>` also looks unused, but I need to confirm nothing else in the file depends on it before I drop it. `<cmath>` and `<limits>` stay because the float reader uses them.

Tests should show that a round trip of save then load keeps every string, integer and float field the same. A stored float that is non-finite or larger than float's maximum must load as the default. A missing key must fall back to `defaults` for each of the three types.